When a program runs under yarvo-sim with `--transfer-log`, a log reader that falls behind, such as a pipe nobody drains, can hold up the boards themselves. Nothing ever reports that the log fell short. The run command is also hard to maintain. It finds the preload library in its own way, separately from how the trace tool finds its tracer. It opens the program's log and the transfer log by hand, and a `--preload-library` path it cannot read is passed through unchecked. Signals, forking and waiting all live in one file. I want a transfer log that falls behind to drop lines without ever delaying a transfer, and to report at the end how many it lost. Output files and companion libraries should be handled the same way across the tools, and failures should leave the terminal as it was.

Today runCommand does everything itself. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that count stops in gStops and pass the signal on to gChild, or kill it from the second stop on. It resolves the program on PATH in resolveProgram, forks into becomeProgram, and then polls or blocks in waitpid. For the transfer log it calls streamTransferLog(driver, path, true, ...). That probably writes each decoded line from the driver's observer on the transfer path itself, so a stalled reader such as a FIFO stalls the board. That coupling is the real defect. The rest is duplication that makes it hard to fix cleanly.

For the log I want a writer with its own thread. The observer hands lines over, and a line that finds no room is counted instead of waited for. The writer gets started with the driver and the path, stopped with a grace period, and asked for written and lost counts. At the end of the run I stop it after control.stop(), giving it kLogGrace, two seconds, to flush the last lines. If anything was lost I say how many out of the total and that the log marks the place. The preload can't host a thread inside someone else's program, so it keeps a direct writer. Both kinds should lose lines rather than block. The `--transfer-log` help text should say that lines get lost and counted.

Signal handling, program resolution, the fork and exec and the wait should move behind a supervisor. Its interface is prepare, start with the descriptors, running, stops and wait. The view then polls supervisor.running() and reads supervisor.stops(). resolveProgram should return its message through an error string instead of printing it. The exit-code constants probably move with it, since runWithPreload still returns kOwnFailure, kNotFound and kNotExecutable. That needs a check. The terminal also has to be taken before anything starts, not just tested with isatty. Once it is taken, every later failure has to give it back first: opening the log, starting the transfer log, entering the sandbox, starting the control socket, and starting the supervisor. That is easy to miss on one path.

The preload lookup should use the same companion finder the trace tool will use. An explicit `--preload-library` should come back empty when it can't be read, so the existing "cannot find" message covers it. That message should name kPreloadName. The program's log and the preload's transfer log should go through the shared output-file opener with truncation. That replaces the O_APPEND open followed by ftruncate, which skipped the truncate for terminals. I take the absolute name with realpath(path, nullptr) and free it afterwards. The `--log` and `--control` help texts should state what the opener and the socket do: the log is never written through a symbolic link, and the socket is mode 0600 and served to this user and root only.

There are a few ordering and lifetime details. The control server now gets a symbol namer built from the labels, and its thread may still be reading them until _exit, so the labels and the transfer log writer become static. The board file system is constructed before sandbox.enter, so entering and populating can share a single failure branch. The in-memory driver log stays off. The reel-label loading moves into a helper that fills the labels and an error string, and its checks stay unchanged.

Tests should pin down the following. The streamed file still gets its time-stamped lines, and after stop the count shows two written and none lost. The preload's direct writer appends. A bad directory fails with the path in the error. With a FIFO whose reader stops, for both the threaded and the direct writer, transfers still complete, the losses are counted, and the log marks where lines went missing once the reader catches up. The control parsing tests need to follow the split headers.